The mood switch in the colour-grading code packs many cases onto one line, often three or four recipe steps followed by `break`. Several of these lines run well past the width used elsewhere in the file, so they are hard to read, awkward to diff, and easy to misread when someone changes a single coefficient. Please reflow the overlong cases so each step can be read and reviewed on its own. Every mood must produce exactly the same colours as today, on the scalar path and on the vector path alike.

`applyMoodImpl` is a large switch over an integer `mood`. Each case builds the output `c` from the input by chaining small helpers in `recipe` (`scale`, `lin`, `mult`, `mixL601`, `mixL709`, `spread`, `contrast`, `soft`, `curve`) together with `powClamped` and `powClamped1`. The longer cases, such as 3, 16 and 27, already put one statement per line. Many others squeeze the whole recipe onto a single line after the `case` label: 1, 2, 8, 10, 11, 12, 15, 21 to 25, 28, 29, 31, 33 and 34. In cases 35 to 41 and in 43, the `spread` call and the `powClamped` call that follows it also share a line. These are the lines that run too long. In a case like 12, four steps and a `break` end up in one long run of text.

Nothing in the behaviour is wrong. The problem is readability and reviewability. The coefficients are tuned by hand. When a `S(1.02)` changes inside a line that long, the diff shows the whole line as changed, and a reviewer has to hunt for the one number that moved. Putting one statement per line makes each step and its constants stand apart. It also matches the layout the multi-statement cases already use.

I do not plan to make every case multi-line. Short two-step cases like 9, 13, 14, 26, 30 and 32 still fit comfortably on one line and read fine as they are, so I am leaving them alone. The same goes for the first line of cases 35 to 40, which pairs `scale` with `mixL601`; it stays within width, so I keep it. I considered folding the repeated scale/mix/spread/pow pattern into a new helper, but that would change structure, not just layout, and it would make a pure-formatting change something a reviewer has to verify numerically. So I will keep the order of statements, every constant and every `break` exactly as they are. The only thing that moves is line breaks and indentation, with each statement indented one level under its `case` label.

The edge cases here are about not changing meaning by accident. The order of `recipe` calls matters, because each one mutates `c` in place. A few cases also reassign `m`, for example `m = L601(c)` in 41 and 43, before `spread` reads it. I must not reorder or drop anything while splitting. Case 10 assigns a brace-initialised `c` before `mixL601`, and that order has to survive too. The cases that open a scope with braces (27 and the ones ending with `}` before 21) are already multi-line, so I am not touching them. `default: break;` stays unchanged. Because `VELMORA_LANES_INLINE` and the templated `V` mean the same body serves both scalar and lane types, a mistake would show up on both paths.

No other code needs to change. The function signature, the `recipe` helpers and the callers are all unaffected. A formatter or linter configuration might be what flagged these lines; that is worth a look so the remaining one-liners do not get reflowed differently later, but I have not confirmed it.

For verification, the right check is that the output is identical for every mood from 0 through 43, plus an out-of-range value that falls into `default`. I would run this over a grid of inputs, including values near the `select` thresholds like 0.5 and 0.6. The comparison should be bit-for-bit, not within a tolerance, since nothing numeric should change. It should cover both the scalar instantiation and the vector one. If golden-image or per-mood tests already exist, they probably cover this, but that needs a look.